Several end-to-end test files each hold their own copies of the sample game's window titles. Each one also repeats the same first-start routine: answer the default-data question with yes, then wait for the game window. This duplication should go so the tests share one definition and stay consistent.

Today the shell, dialog and play E2E tests each define kCreateDataCaption and a game-title constant from u8 literals passed through Utf8. Each then repeats the same steps: WaitForWindow on the caption, SendKeys "Return", WaitForWindow on the game title. The only difference is the timeout, 60000 or 20000. Any change to a title has to be made in three places, and to the first-start flow in four. I'll move both titles into the shared player-session header as inline constants, kCreateDataCaption and kSampleGameTitle. I'll also give cPlayerSession an AnswerFirstStart(nTimeoutMs) that returns the game window's id, or 0 if the box or the window doesn't appear or the key can't be sent.

A single 0 result loses which step failed. The callers already print ErrorOutput, so that seems acceptable. Those callers need updating. ShellE2E::StartToTitle must return early on 0 before it calls WaitForScene. In DialogE2E, the screenshot wait for the dialog face can move into a shared StartToChoice. The existing tests then pin the behaviour down: the first start must still reach the title, the stage and the startup choice.